A search made right after start-up, before the game names' initials (pinyin letters such as "sl" for 扫雷) have been worked out, can freeze the main window on a large catalogue while those initials are computed. The search should wait for the initials off the main thread. While it waits, the list stays empty and the window keeps answering. Then only the matching games should appear. Operators type a search first thing, and a hung window looks like a crash.

Large changed catalogues are already read on a worker. The window reports readingGames() while that read is running, and setBackgroundReadRows lets a test lower the row count at which the read moves off the main thread. A search by initials is a different path. If it arrives before the initials exist, it probably computes them inline on the GUI thread. For ten thousand names that is a stall. I want SerchCommand_Click to notice that the initials are missing, start or join the worker, and return at once. The list is filled when the work ends. This goes through the same scheduling the constructor now sets up, with the reading gated on m_gamesRead against m_backgroundReadRows. That is better than precomputing initials eagerly at load: eager work would delay start-up for every user, even those who never search.

The test pins this down. It uses a fixture with one game, 扫雷, plus ten thousand generated 游戏 rows inserted by a recursive statement, and sets the background threshold to one row. After Form_Load, searching "sl" must leave readingGames() true and the list empty straight away. Later the list must become exactly 扫雷, and reading must stop. Edge cases still need a look: a second search typed while the worker runs, and a refresh arriving mid-wait, which must not turn the result back into the full list. The benchmark should also get a row timing a search made right after first paint.